When training mode 1 is run again on a network that already has a fitness history, its passes should be numbered on from the last training-1 pass in that history. Each run should not start again, so the history stays readable.

While it reopens the history for appending, PrepareForAppend keeps a few facts. It records the last row that stays, whether there is one, and how many repeated training-2 rows it cuts. Nothing records the last training-1 pass. LastRow cannot stand in for it, because the last row that stays may be a training-2 row. So the resume state needs its own field: the generation of the last mode-1 row that stays, with -1 meaning there is none. It is reset at the start, like HasLastRow. It is set in OnRow only on the path that keeps a row, so rows that are cut never count. The trainer then still has to number its first pass one past that value. I will look at how it picks the starting pass now.

For the test, I extend the existing byte-order-mark and CRLF resume case so the compared tuple also holds the new value. It is expected to be 0 in every case, probably because each stored history keeps a training-1 pass 0. A trainer test that runs mode 1 twice on the resumed file should give passes 0, 1, 2, 3.